The virtual X desktop that the integration tests use cannot yet run the real tessary program. Programs started there inherit the test process's own XDG config, data and runtime folders, so their settings and instance socket land in the developer's real home. A test also has no way to start the window manager late, and there is no system tray. Each desktop should give its programs private XDG folders. Tests should be able to add a tray and start the window manager after launch.

Today VirtualDesktop starts the X server and, when Options::windowManager is set, openbox through the private startWindowManager(). Every child gets DISPLAY and nothing else of its own. That is too little now that the program locates its single-instance socket under the XDG runtime directory and stores defaults under configHome(). Those paths come from environment variables, so two desktops, or a test and the developer's session, would share them. I will give each desktop "config", "data" and "runtime" folders under directory(). The runtime folder needs mode 0700, and the folders probably need creating when the desktop is set up. environment() will hand out DISPLAY plus these as NAME=value, so launching code passes one list and the test process's own environment stays untouched.

startWindowManager() becomes public so a test can bring openbox up after the program. It returns once openbox manages the screen and does nothing if one already runs. For the tray I add an Options flag, a tray_ ChildProcess with trayPid(), and a private startTray() that runs trayer on the top edge. Trayer reserves no strut, so work areas stay the monitors' full size and tests on geometry stay valid. Tests should check that work areas are unchanged with the tray, and that a late window manager is detected.